The speaker player's tests lean on the wall clock. They pass explicit timeouts to every buffer wait, and one check sleeps for a fixed time after destruction to show that no more buffers play. This makes them slow, and flaky on a loaded or sanitized build. The tests should say the same things without timing guesses: three silent primed buffers of one frame each, at most ten frames waiting in order, short frames padded with silence, and the queue stopped in every state. The file should also compile cleanly against the current recording back end.

The suite has five tests. The priming test checks that open() enqueues three buffers of frameSize * 2 bytes each, all zero. The queueing test holds the speaker, plays ten frames, checks that the eleventh is refused, then releases the speaker and reads the recording. Two more tests cover the padded short frame and a failed start. The last checks that destruction stops the back end in every state. Each wait passes a chrono deadline such as 2s or 3s to waitForBuffers. The destruction test also takes buffersPlayed(), sleeps 60ms and compares. That sleep only weakly shows that nothing more plays, and it costs time on every run. The file also includes darwin/AudioQueueBackend.h and <chrono>, which the tests don't need.

The neighbouring tests are moving the same way. The queue test drops its 20ms sleep for a yield loop on the callback count, and the timer test moves to a stepped clock. So I call waitForBuffers with only a count. The recording back end's wait probably owns its own bound now, and I should confirm that before relying on it. The recorded callback thread list is read through the recording's current accessor, which I call here as threads(). I need to check that the back end exposes it under that name.

For the destruction check I drop the sleep and the buffersPlayed comparison. I keep backendsStopped() == 2, with a message saying that the stop joined the playing thread. If the back end's stop really joins its thread before returning, the count reaching 2 already means no buffer can play after the player is gone. A timed sample adds nothing to that. This depends on the join, so it is worth a look at the back end's stop to be sure it blocks until the thread has exited.

I also want the tests to read as plain equality checks. constantFrame and allZero go away. A zero run compares against std::vector<int16_t>(count), and the three primed sizes compare as one vector. The priming test loops over rates and derives the frame as rate / 50, giving 960 and 320. The queueing test reuses one frame vector filled with 1 through 11 in a single loop. It expects 0 for the first ten frames and -1 for the eleventh. After close(), the same vector, now holding 11, is played to check that play() returns -1. slice converts its size_t offsets to long before iterator arithmetic, which avoids sign-conversion warnings. The anonymous namespace now wraps the tests as well as the helper.

I need to keep every bound exact. The recording should hold three zero frames, then frames 1 to 10 at positions (2 + f) * n, then 3 * n samples of silence from 13 * n. That is 16 buffers, which matches waitForBuffers(16). The short frame is exactly 100 samples long, so ASan catches any overread. The fourth buffer holds those 100 values of 9 and then 220 zeros, for 320 samples in all.

The tests should still pin down the following. There are exactly three primed buffers of one frame each, in silence. Ten frames are accepted and played in order, and the eleventh is dropped. Silence follows with no gap. Refills run on exactly one thread, not the caller's. A failed open leaves the player in state 1, where play() is refused. Finally, destruction stops the queue once per player, whether the player is ready, open or actively playing.